When a branch server is down, retrying the pending deliveries tries every queued entry for that server one by one. Each attempt waits out the full login timeout before failing, so a backlog of a few changes for one stopped terminal turns a retry pass into a long freeze. Once a target's database cannot be opened during a pass, its other entries should be skipped until the next pass and reported as failed, with a short reason saying the target still does not answer. Every entry must stay queued and be delivered once the server comes back.

Today retryQuietly walks every entry in PendingDeliveries and calls replicateToTarget for each one. A failure re-remembers the entry with the new reason, and a success forgets it. Nothing carries over from one entry to the next. If three changes are queued for a terminal whose server is stopped, the pass opens a connection three times and pays the timeout three times, even though the first failure already tells us the rest will fail the same way.

The fix is to remember, within one pass, which targets were unreachable and skip the rest of their entries. To do that I need to tell "could not connect" apart from "connected but the row failed". A failure reason string alone would be fragile, so TargetResult gets a reached flag that defaults to false. The replication code sets it right after the gOpenFlag check succeeds. The code that builds TargetResult with brace initialisers, such as the statusText unit test, then needs the extra field. The key for the skip set is server plus database, uppercased, so differently cased spellings of the same target match. I key on the target's location, not its name, because two entries for the same database could carry different display names. Probably an alias lookup could normalise this further, but server/database is what the pending entry already holds.

A skipped entry gets a synthesised Failed result with the reason "sigue sin responder", retried true, and reached false, and it is not tried at all. I also stop re-remembering failed entries. An untouched entry just stays in the store as it was, because another instance may have written a newer change for the same row in the meantime, and overwriting it with our stale copy could regress that. Only non-failed outcomes are forgotten. One edge case: a target that is reached but fails on the row is not added to the skip set, so its other rows still get their own attempt, which is right since the rows can fail independently.

The group-replication test should queue two changes, not one, for the stopped SUCURSAL terminal, "  80" and "  79". Each first save shows the connection message and leaves the row missing on PV2, and the store then holds two entries. The retry while still down must return two results. The first is Failed and not reached, and the second is Failed with exactly "sigue sin responder". That pins down that the server was tried once. Both entries must remain.

After the server alias is restored, the next replication must deliver both pending rows. Both technicians must read "Juan ONeill" on PV2, the first two results must be retried and Delivered, the status line for the first must still read "recibió el envío pendiente.", and the store must end empty. Checking results.size() of at least two guards the indexing before I look at the second result.